When another X client grabs the pointer or keyboard while one of our windows is involved (for example a window-manager menu or a global shortcut), our side never learns of it. Internal state such as in-progress mouse drags or held keys is then left stuck. The app should notice a foreign grab and react to it.

Right now LeaveNotify only produces an injected mouse move for NotifyNormal crossings whose detail is not NotifyInferior. Any NotifyGrab crossing is dropped. For FocusOut, NotifyGrab is excluded on purpose and only sets focusMayHaveLeft_ for non-inferior, non-grab cases. So a grab taken by someone else leaves no trace, and whatever the Windows-side emulation holds, such as capture, button state or key state, goes stale. I plan to route both grab notifications into a new InjectGrabElsewhere that resets that state, probably modelled on what a Win32 app sees when it loses capture. The LeaveNotify path has to check !grabbed_, because our own pointer grabs also produce NotifyGrab crossings and must not be treated as foreign.

The FocusOut branch does not test grabbed_. I need to confirm whether our own keyboard grabs can produce a FocusOut with NotifyGrab, because if they can, that path needs the same guard. A grab-driven FocusOut still does not set focusMayHaveLeft_, the same as today. Tests should cover three cases. A foreign pointer grab during a drag should clear the drag. Our own grab should not trigger the reset. An ordinary non-grab FocusOut should still set focusMayHaveLeft_.